The step-verb table in the script runner's parser is built from a file-local type called `VerbSpec`. That name is too generic and now gets in the way: it reads like a shared spec type, and it probably clashes or invites confusion with a same-named type that other code wants to declare. The table's type and the lookup variable in `ScriptRunner::Parse` need clearer, non-conflicting names. Parsing must behave exactly as it does today.

Right now `kVerbs` is a constexpr array of `VerbSpec` records, each holding a verb's name, its `Verb` enum value and an argument-shape string such as "ts" or "tii". `ScriptRunner::Parse` takes the first word of each non-empty, non-comment line and scans the whole table for a matching name. There is no early break, so the last match wins, though the names should be unique anyway. If nothing matches it calls `Fail` with "unknown step " plus the word. Otherwise it copies the verb and walks the argument string character by character. The code dereferences the pointer right after `Fail`, so `Fail` probably does not return. The struct sits in an anonymous namespace, but a `VerbSpec` declared in an enclosing namespace through a header would still make unqualified uses ambiguous. Another type wanting that name is the likely pressure, and other files are probably changing alongside. I rename the struct to `VerbEntry`, since each row is an entry in a lookup table, and rename the local pointer from `spec` to `found` so the leftover name doesn't echo the old type.

I'm not restructuring the table, switching to a map, or adding a break. Any of those would change behaviour in a refactor that should be purely about naming. I still need to search the rest of the file for other uses of `VerbSpec` or `spec`. Existing script tests should pass unchanged, including one where an unknown verb reports "unknown step" with the bad word.